The settings test source is not laid out the way the project's formatter would lay it out. Some QTest::newRow data rows and a few calls run past the line-length limit. Others are wrapped by hand in places where the formatter would break them differently. As a result, running the formatter over the tree produces unrelated churn in this file, and real edits get buried in whitespace noise. I want this file, and the other sources being touched, to match the formatter's output exactly. The tests must still check exactly the same data and behaviour.

In this test file, the data functions for readSettingsLines and querySettingsFile build most rows as one long stream expression: a row name, a header plus a byte string of quoted CSV, and then one or two QStringList values. Some of these rows fit on one line but run past the configured column limit, for example "unquoted fields trimmed" and "all". Others were wrapped by hand at a point the formatter would not choose. In the querySettingsFile rows, the column list is kept on the first line and the expected values are pushed to the next. The formatter prefers to break after the byte string and keep `all` together with the expected list. The rewriteRefusesUnencodableText call to writeBytes and the permissions mask in passwordFileIsPrivate have the same problem.

The cause is probably that these lines were written or edited without running the formatter afterwards. The neighbouring sources show the same drift. The settings implementation has one-line function bodies that the current style wants expanded. It also has a QuerySettingsFile call wrapped even though it now fits on one line. The print-run and shell tests have over-long rows too. So the right fix is one mechanical pass with the project's formatter, probably clang-format, over each affected file. Hand-tuning single lines would leave the next formatter run with work to do.

I could also loosen the formatter configuration so the existing hand layout is accepted. That would change the rules for the whole tree to suit a few lines, and the other files would still disagree with it. Taking the formatter's output as is, even where it looks a little odd, is what keeps future edits free of noise. One example is the "no final line end" row, which now starts its stream on its own continuation line.

The main risk is in the data itself. The byte strings are full of escaped quotes, doubled quotes and embedded \r\n, and some test cases depend on exact bytes, such as "line break in quotes" and "doubled quote". The reformat must only move whitespace between tokens. No literal may be split, joined or re-escaped, and the order of the streamed values must stay the same, because QTest binds them to columns by position. An empty QStringList{} marks an expected error, so it has to stay attached to the right row. The permissions expression must keep the same four flags combined with `|`. Splitting the writeBytes arguments across lines must not change the string passed in.

Nothing outside layout should change in this file. The other files in the same pass get the same treatment. They are reformatted only, except for the shell test, which also gains a test that every menu item opens its window. That test's layout should come straight from the formatter as well.

For verification, the existing TestSettings cases should all pass unchanged, since every row name, input and expected value is the same. Running the formatter again over the file should then produce no further changes. That is the property I actually care about. A quick compare of the file with whitespace ignored should show no token differences.